Several files, this test helper among them, do not match the project's clang-format style. Long argument lists are wrapped by hand, and in one place the includes are out of order. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In inkOfFirstPage the call to run for pdftoppm aligns the continuation lines of its braced argument list just inside the opening brace. That is not how the formatter lays it out: it breaks after the program name and packs the arguments onto continuation lines. The same mismatch shows up elsewhere. There are wrapped expressions in the print settings save, the slip document code, the ranking compute and dialog, and the tests, and QHeaderView is sorted before QHBoxLayout. It looks as if the formatter was never run over these files, or was run with a different configuration.

The fix is to run clang-format over the affected files, not to hand-edit a few lines. That keeps the result reproducible. The arguments to pdftoppm stay the same, in the same order: -png, -r 40, -f 1, -l 1, -singlefile, then the path and the stem. Nothing needs a new test. The existing tests, including the ones that rely on this ink check, should still pass unchanged, and a format check over the tree should come back clean.